Line edits that carry a typing limit cut off any text that is set into them in code and is longer than the limit. This happens in the main window and in the rolling code dialog. A rolling value or step stored longer than its box is shown truncated, and pressing OK then saves the cut text. The box should still limit what a user can type, but text the program sets has to be shown and kept whole. Separately, a program without a product skin should get its own built-in look when it starts.

Right now the main window's SetTextLimit calls setMaxLength on the QLineEdit, and SetText calls setText. The rolling dialog's MakeValueBox also uses setMaxLength with kRollingBoxLimit, and its constructor loads Value and Step with setText. Qt's maxLength applies to setText as well as to typing, so a stored value such as "123456789ABCDEF012" is shortened as it loads, and Fields() then hands the shortened text back to be saved. The limit is really meant only for the keyboard. I'll move the limit and the programmatic set into a shared ui/typing_limit helper. SetTypingLimit caps what can be typed, and SetWholeText sets the full string without the cap cutting it. Both the main window and the dialog will go through it, so the two cannot drift apart. I probably need to check how the helper handles the validator's grouping, since the value box shows spaced groups of four.

A test should pin down three things. An over-long stored value shows whole ("1234 5678 9ABC DEF012"). Typing another character leaves it unchanged. OK stores the full "123456789ABCDEF012". Also in the main window's constructor, when the configuration is not Embedded I call ApplyBuiltInLook right after Initialize, so file mode draws its own look before the start-up notices appear.